The stem-format test table in the CEffectType tests lists one case per line, unlike the rest of the code, which follows the project's automatic formatter. Running the formatter over the file rewrites the table, so the test file shows up as dirty in format checks. It should be laid out the way the formatter produces, with no change to what the test checks.

Today the cases array in StemFormatsRecordTheirChannelCounts has one brace-initialized entry per line. Each entry holds an input index, an ePlugIn_StemFormat value and the expected recorded channel count. The entries run from 0 (None, 0) through 8 (7dot1B, 8), plus two out-of-range inputs, 9 and -1, that both expect None and 0. The formatter's rules probably bin-pack short aggregate initializers, so it packs these entries several per line and aligns them into columns. Any format check then flags the file.

I'll apply the formatter's own layout, three entries per line with column padding, rather than turning formatting off around the table. That keeps the file in line with the rest of the project. I'm only reflowing whitespace. All eleven entries stay, with the same values in the same order, including the out-of-range 9 and -1 cases that guard the fallback to None. The loop over cases is untouched, so the test checks exactly what it did before. No new test is needed. The existing one should still pass, and the formatter should report nothing for this file.